Quoting a text argument for a call to the modem component is written twice: once as tirva's quotedArgument and again as an inline loop inside setCommandCallText. If the two ever drift apart, a port name, folder path or AT command could be quoted differently depending on which code path builds the call. There should be one shared quoting rule for every call text sent to the automation component.

Right now tirva declares quotedArgument in its call-text header. It wraps a value in double quotes and doubles every quote inside it, and sendSmsCommandLine uses it for the setLogFolder argument. fenum's setCommandCallText does the same doubling with its own loop. Both copies encode the call-text parser's rule, and that rule belongs to automation::Object. So I'll put it beside that interface as an inline quotedText in the automation header. Any module that builds call texts then uses the same function without depending on tirva. Keeping quotedArgument and calling it from fenum would make fenum depend on tirva, which is the wrong direction.

After that I delete the tirva declaration and update its header comment. sendSmsCommandLine and setCommandCallText call automation::quotedText, and each file includes the automation header. The tests switch to the new name, both the check on an empty value and the InitStrings check. Those tests should pin down that an empty value gives "" and that embedded quotes come out doubled in the expected call texts. The definition of quotedArgument in tirva's source file probably has to go too. I still need to search for other callers.